When two screens each start a new voucher in the same family, both are offered the same drawn document number. Whichever saves second stores a duplicate. On saving, a drawn number that another voucher has taken since it was offered should be drawn again. A number the user typed by hand must be saved exactly as typed.

Today the save path draws the system number (xtbh) inside the transaction, so two vouchers never share one. The document number is different: proposeDocumentNumber offers it when the voucher is begun, and the save stores it unchanged. That leaves a window in which a second screen reading the same table gets the same offer and saves a duplicate. I want the check to happen at save time, just after nextSystemNumber and before complete, so a return's complete still sees a filled number. The check is a service method that takes the number. If VoucherBook::looksDrawn says the number is not a date, a separator and a running number, it is returned as is. Otherwise the method asks whether the number is already taken and draws a new one if so. For the monthly rule, "taken" has to include numbers drawn this month for vouchers dated in the month before, so the book gains monthsDocumentNumbers. For the other rules a plain numberUsed lookup is enough.

Each family holds its number in its own field (ysdjh or thdjh), so the base class gets a virtual documentNumber that returns a pointer to that field. The default returns nullptr, for families whose numbers are all typed. I prefer this to a generic field accessor. Tests should pin down looksDrawn on drawn and typed shapes, including trailing text and an empty string. They should also check that a number drawn early in a month for a voucher dated in the prior month is not drawn again, and that the month query still uses the index.